Cache files are written silently today. When a write fails, for example on a full disk or an unwritable folder, nothing is logged and nobody can tell why the cache stopped being kept. Failed cache writes should be reported in the log, naming the file and the reason, without flooding the log while the same failure keeps happening. A failed write should still leave the existing file untouched.

Right now CacheFileWriter::startWrite runs CacheFile::write on the pool, and that call returns void. Its QSaveFile body just returns when open fails and commits without checking anything, so every failure is lost. The destructor's final flush drops failures the same way. To fix this I make CacheFile::write return an optional reason, built on a shared whole-file replace. The writer then needs a way to hear about the outcome. The writer itself has no logger, so I add a writeFailed signal and let AppInfoService and UpdateCheckService connect it to their loggers. A full disk would make every debounced saveLater fail, so I keep an m_failing flag: the writer reports once, and a later success re-arms it.

The pool task now fills a QFuture<std::optional<QString>>. m_inFlight still only needs to be waitable, so it takes a void view of that future. A coroutine, awaitOutcome, waits for the result back on the main thread and notes it, guarding with a QPointer in case the writer is gone. Only after that does it finish a second promise, and that promise is what save() callers await. This way anyone awaiting save() sees the signal before resuming. The destructor notes its synchronous result too. Tests should check that the first failure is reported, repeats stay silent, a success re-arms it, and the old file survives.